When an extraction finishes and files were written, the summary box only reports the result. The user then has to find the destination folder by hand. The summary should offer to open the folder where the files went, but only when something was actually extracted.

Today ModeloExtrair::Termina shows failures with Erro. A finished, uncancelled batch gets a plain Informacao with TextoResumo. The Dialogos interface needs a second kind of information box that carries a folder. The Qt implementation adds an "Abrir &pasta" button next to OK. Termina calls this variant with lote.destino only when lote.Extraidas() is not empty. When nothing was written, the plain box stays, because offering to open an empty or untouched folder would mislead. I prefer a separate method over an optional folder argument on Informacao, so the existing callers stay untouched.

The fake dialogs in the tests must override the new method. Its Caixa record gains a pasta field. Erro, Informacao and Mensagem store an empty folder, and InformacaoPasta records tipo "informacao" together with the folder. The tests reading Textos() keep working, and new ones can check that a successful extraction passes the destination folder and an empty batch does not. The Qt test should pin down the button texts.